The direct test driver for the frame effects, which takes a width, a height and name=value settings, cannot yet reach the VHS deck effects. It has no way to pick a tape format by name, and none to set the seed, tape noise, head switching and its shift, tracking, dropouts, the dropout compensator, jitter, chroma delay or the number of generations. It should accept all of these the way it accepts the decode and standard settings, so that the VHS settings can be checked for changing pixels outside the rectangle. The seed must be usable across its full 32-bit unsigned range.

The driver holds a map from setting names to int32_t fields in the settings struct, plus a second map of choices that turn a name into a value through a lookup function: decode, chroma_bandwidth and standard. Each argument after the width and height is split at '='. A choice goes through its function. A plain field is set with atoi of the text after the '='. None of the vhs members appear in either map, so any vhs setting is rejected as unknown, the driver exits with 2, and the VHS path goes untested here.

The plain numeric settings only need new entries pointing at settings.vhs.tape_noise, head_switching, head_switching_shift, tracking, dropouts, dropout_compensator, jitter, chroma_delay and generations, with a line for each in the usage comment at the top. The format is a choice. There are probably no decode-style helpers for VHS format names. The settings table already knows the names for SETTING_VHS, so I include settings_table.h and wrap setting_choice_value on that entry in a lambda for the choices map. Then the names accepted here are the same as the element's, not a second list that could drift from it.

The seed is the awkward one. It appears to be a 32-bit unsigned value, and element tests use seeds such as 4000000000 that are above INT32_MAX. The field table holds int32_t pointers, so I point at the seed through a reinterpret_cast. That reads the same 32 bits either way. atoi cannot parse 4000000000 without overflow, so I parse with strtoll into a 64-bit value and truncate to int32_t. That keeps the low 32 bits, which are exactly the unsigned seed's bits. A comment will say so. Ordinary small values and negative numbers parse as before. Text that is not a number still gives 0, as atoi did.

A test should run the driver with vhs set to a real format name and a seed above 2^31. It should confirm the driver accepts the arguments and that, for example, dropouts and tracking change no pixel outside the rectangle. An unknown vhs name should still fail as an unknown choice. I still need to check how setting_choice_value reports an unknown name, and that the surrounding code treats that result as an error.